The esp flashing tool's file reading accepts anything that opens, so pointing it at a FIFO, a device such as /dev/zero, or a huge file can hang or exhaust memory before any error appears. Such inputs should be refused up front with a clear reason. File-reading behaviour and error wording should also match the rest of the project.

Today readFile in the espflash namespace rejects a directory by hand, reporting strerror(EISDIR). Otherwise it opens an std::ifstream and slurps it through istreambuf_iterator. Because nothing checks whether the path is a regular file or how big it is, a FIFO blocks and /dev/zero never ends. Errors come from errno, which ifstream does not reliably set, so the message can fall back to "cannot read". The firmware writer's readImage has its own fopen/fstat/S_ISREG loop doing much the same job. Rather than harden this copy with another stat check, I will call the shared base::readRegularFile from base/files.h. It returns a FileContents whose data is empty on failure and whose error holds the reason. readFile then throws "Could not open <path>: <error>" and copies the bytes into a vector.

The wording changes as a result. A missing file now reads "no such file" instead of "No such file or directory". The zalt esp test and the Esp32SnippetWrite test need their expected strings updated to match. Tests should pin the missing-file message, and ideally that a FIFO or device path is refused quickly, without blocking.